The benchmark reports only steady-state numbers per screen: median and 95th-percentile frame time, the share of slow frames, and quads per frame. The hitches a player actually notices are lost in those percentiles. These are the very first frame of a board, and the frames where the intro switches scenes. The benchmark also says nothing about how much memory pictures keep, or what a full-screen toggle costs when a new renderer has to get every texture back. I want all of these printed, so the work on eager textures and shared picture data can be judged.

Today `Run` does the warm-up cycles, then times each cycle into a vector and hands the vector to `Report`, which only computes aggregates. The Fill fly-in is already run with no warm-up and 120 timed frames, so its first frame is measured. But it is one sample among 120 and disappears into the median. The intro runs 1800 timed frames after `kWarmUp` warm-up ones, and a scene switch costs one or two frames out of those. Nothing records the slow frames one by one, and the output has no memory or renderer-recreation figures at all.

To see individual frames I give `Run` an optional `FrameWatch` callback. It gets each timed frame's milliseconds right after its cycle. I prefer this to returning the vector or copying the timing loop into each call site. The callback defaults to nullptr, so every other caller and `Report` behave exactly as before. The results go into a small `firsts` struct and print after the outro in a "first frames" block.

For the board, the first frame only means something if no board has been drawn before it. Picross currently runs before Fill, so Fill's first frame has already had work done for it by Picross. I swap the order so Fill goes first, and say in a comment why. The watch keeps only the first fly-in frame, using a `first` flag. The fly-in branch is still guarded by `tryb == 0`, so if that mode doesn't hold, the number stays 0.

For the intro I compare `intro->part` with the value seen on the previous timed frame. `lastPart` starts at -1, so the first timed frame only records the part and never counts as a change. `sinceChange` starts at 2, so nothing is counted before the first real change. After a change, I take the maximum over the changing frame and the one after it. Loading or texture creation can land in either frame, depending on where in the cycle `part` flips. Changes that happen during warm-up aren't seen, and that's fine: the count printed next to the figure says how many changes the number covers.

The last two numbers come after every screen has run, because the second one tears down the window. `LiveImageMemory()` from the image-frames header gives texture and pixel bytes, which I print in MiB. Then I read `GraphicsWidth()` and `GraphicsHeight()`, call `EndGraphics()` and `Graphics(width, height, 0, 60, 0)`, and time the pair. `Graphics` now calls `MakeMissingTextures()`, so this time covers a new window, a new renderer, and every picture's and font page's texture. That is what a full-screen toggle costs. Whether the other `Graphics` arguments match how the harness first opened the window still needs a look. The home directory cleanup stays last. The header comment also has to describe the new output.

A test, if one goes with this, should check that after a fresh `Graphics` call every live image and font page has a texture for the current generation before anything is drawn. That way the eager path, not the first draw, does the work. For the benchmark itself, I'd check that the fly-in watch records exactly one frame. I'd also check that a scene-change count of zero leaves the figure at 0 rather than some stray value.